The instsim test file checks that the example sequences run against the simulated bench. Nothing checks a whole remote-control session end to end over the real socket. That session is zep-cli serve using the built-in VISA against the simulated RF bench, driven by zep-remote. Without such a check, regressions can slip through unnoticed. They could be in the serve loop, the remote protocol replies (STARTED/OK/ERROR/FINISHED framing, verbose echo, variable reads, reports) or in shutting down on SIGTERM. I want an integration test that runs one realistic session and checks the protocol output.

Today the file starts the simulator through test::InstsimProcess and runs a parameterised suite, RunInstsim, over the examples (AnalyserLevel, Harmonics, PowerSweep, Identify). That covers direct runs only. The serve path behind zep-cli is a separate entry point, and so is its socket protocol as seen by zep-remote. If no test drives them, a change to reply framing or to signal handling would pass the suite.

The test needs to be a real multi-process one, not a unit test of the protocol handler. The things that break are in the wiring: socket creation, the "listening on" readiness message on stderr, resource lookup through the registry cache, and the built-in VISA reaching simulated SOCKET resources. I put it as its own TEST, ServeInstsim, in a fresh anonymous namespace after the parameterised suite, so it does not pick up the Case parameters. The simulator starts with the example RFBench.ZEP_BENCH and "--portmap-port 0" so parallel runs don't clash on ports. From simulator.Resources() I write a cache.ini with a VISADeviceCache section. It gets one DEVICEn entry for each resource ending in "::SOCKET", plus SERVER1=localhost. An empty ZEP_INIT.INI goes in through ZEP_SETTINGS, so the user's real settings don't leak into the test. Everything lives in a temp directory named after the pid, and it is cleared first and again at the end.

serve runs rfbench/RFBench.ZEP_SET with --socket, --registry and --visa builtin. I wait up to 20000 ms for "listening on" on stderr before starting the client. Connecting before the socket exists would make the test flaky. zep-remote is probably built next to zep-cli, so I find it from the parent path of ZEP_CLI_PATH and don't add another compile definition. The session gets a 60 s protocol timeout and a 120000 ms process limit, because the simulated measurements may be slow.

The session should touch both success and error paths. On the success side: SELTEST with a wildcard must give STARTED/OK/FINISHED, and EXECUTE of "Measure level" must show the nested "Measure level::STARTED". With VERBOSE::ON, the report texts have to appear in order: the started marker, "Sensor level.", then the done marker. So I search each one starting from the previous position, not on its own. GETVARRAW::Sensor should return a value starting with "-10.", which matches what the simulated bench gives. I keep the check to that prefix so it doesn't depend on float formatting. GETREPORT must return RTF.

On the error side: GETVARRAW::Nope must answer "Variable Nope not found". EXECUTE of an unknown block must still give the full sequence of STARTED, both error lines, the per-block FINISHED and the outer FINISHED. That pins the rule that errors don't break the framing. RELEASE must finish cleanly. The client's exit code must be 0 even though some commands failed.

For cleanup I send SIGTERM and expect serve to exit within 20000 ms. That checks shutdown on a signal, which is why <csignal> is needed. This depends on test::ChildProcess offering Signal, WaitForStderr and Wait, and on ChildOptions.environment and RunChild. I still need to check that these helpers exist with those signatures, or add them. The build also has to define ZEP_CLI_PATH alongside the existing ZEP_INSTSIM_PATH and ZEP_EXAMPLES_DIR, and make this test depend on zep-remote being built.